The launcher server test carries its own helper for reading a server-sent event stream on a background thread, plus a small parser that pulls out the "data:" payloads. Other tests that talk to an event-stream endpoint need the same thing, and copying it into each test file would let the copies drift apart. Move the stream reader and the event-data parser into the shared test support code, so any test can read a stream the way a browser does (same request headers, same timeouts). The launcher server stream test should keep checking exactly what it checks now.

Today the launcher server test file defines a StreamReader class right above StreamsEveryChangeAndTheLastViewBeforeItStops. It starts a thread that opens an httplib::Client to 127.0.0.1 on the given port with a 30-second read timeout. It sends "Accept-Encoding: gzip, deflate, br" and "Accept: text/event-stream", as a browser would, so the test catches a server that compresses the whole answer and delivers it only at the end. Every chunk is appended to a string under a mutex and a condition variable is notified. When the request returns, ended_ is set and the Content-Type header is saved. WaitFor and WaitForEnd wait up to 20 seconds, and the destructor joins the thread. Next to it, a free function Events walks the text for "data: " and cuts each payload at the following blank line.

Nothing here is tied to the launcher server. Any test of an endpoint that streams events needs the same reader, and a second hand-written copy would likely pick up different headers or timeouts, so the browser-like behaviour would no longer be checked the same way everywhere. That is why I want it in the support directory, next to scratch_dir.h, as a header I'm calling support/event_stream_reader.h. The class becomes EventStreamReader and the parser becomes EventData. The new names say what they are once they sit in a shared namespace-level header rather than a single test file, and a bare "Events" would be a likely name to clash with.

I could have kept the helpers in this file and exposed them through a header, but that mixes test cases with library code. A shared support unit is the obvious home, and the existing scratch_dir helper already follows that pattern. The helper's behaviour should move over unchanged: the same headers, the 30-second read timeout, the 20-second waits, WaitFor returning early once the stream ends, content_type() captured only when the result exists, and the destructor joining the thread. The parser should still stop at a trailing event that has no blank line after it, so a stream cut mid-event is not counted as an event.

Once the helpers leave this file, its <condition_variable>, <mutex> and <thread> includes are no longer needed and can go. <chrono> and <vector> stay, at least because the test still builds a std::vector of events. The support header and its source need those includes plus httplib. The build target for the support code probably has to list the new file and link httplib. I still need to check how scratch_dir is wired into the build and follow the same route.

The test itself only changes names. It constructs EventStreamReader with the server port and the token path. It still expects the stream to start with "retry: 2000" followed by a data event showing the idle phase. It still expects Content-Type "text/event-stream" after Stop, at least three events, idle first and ended last. Those assertions already cover the moved code well: buffering, header capture and the end-of-stream signal all have to work for them to pass.

There are a few things to watch. The lambda captures `this`, so the thread must be joined before the members are destroyed, and joining it in the destructor body keeps that ordering in the shared version too. Tests that construct a reader must also make sure the server eventually closes the stream, or the join waits out the read timeout.